When a window copy of the program is already running, `--words` answers beside it. It should stay light. It should not load the Qt platform plugin or the SDL sound libraries that the window needs. Today nothing checks this: the test only compares the final output and exit code of a one-shot run. A regression could quietly make every `--words` call pull in the GUI and audio stacks. That makes it slower and more fragile. We want the test to prove that `--words` answers line by line, loads neither of those libraries, and leaves the window's lock and socket untouched.

The test `wordsWhileAWindowCopyRuns` starts an offscreen window, waits for its socket and reads the lock file. It then runs `--words --spelling 1990` with "21" and "80 000 000" as arguments, compares stdout and the status, and finally checks that the lock is unchanged. This proves the output is right. It says nothing about what the `--words` process loaded, and it never catches that process while it is alive, so there is nothing to inspect.

I want the `--words` process to stay alive while I look at it. So I start it with `start` and feed it "21" on stdin. Using `nextLine` on stdout, I wait for "vingt-et-un" and then read its `/proc/<pid>/maps` while it waits for the next line. A small lambda checks whether a library substring appears in a process's maps. I check two substrings: "/platforms/libq" for the platform plugin and "libSDL2" for sound.

A negative check alone is weak, because a missing library could just mean the substrings are wrong or loading is lazy. So I first require, with `QTRY_VERIFY2_WITH_TIMEOUT`, that the window process does map both, which shows the probe works. After that I write "80 000 000" without a trailing newline and close stdin, which also covers input ending at EOF. Then I wait for a normal exit and check stdout for "quatre-vingts millions\n", empty stderr and exit code 0. The lock-file comparison stays after this.

This depends on Linux `/proc`, which the socket and runtime-folder setup probably already assume. It also assumes `--words` reads stdin line by line and flushes after each answer. If it buffers until EOF, `nextLine` will time out, and the program side may need a look to make sure output is flushed per line.